Closing the main window should end the program, but today the program can keep running when other top-level windows are open, such as a sending window, the template manager or a dialog. Closing the main window should close those windows too (or at least hide them) so the program actually exits.

Right now TfrmMain::closeEvent only calls CloseAllChildren and accepts the event when that succeeds, or ignores it when an editor refuses. Nothing touches top-level windows outside the child set, so a visible sending window, the template manager or a dialog keeps the application alive after the main window is gone. The fix is to keep the refusal path as it is. Once the event is accepted, I close every other visible top-level widget. If one refuses to close, I hide it. Then I call QCoreApplication::quit. I collect the windows into QPointer first, because closing one can delete another while I am iterating. I check the pointer again after close() for the same reason.

Some windows need to react differently once the program is ending. A sending window probably has to stop its worker rather than ask the user. So I set a flag in the header, m_ending, and expose it as IsEnding(). Those windows still need a look to consult it. A test should check that an open sending or manager window does not keep the program running once the main window is closed. It should also check that a refused editor save keeps everything open and leaves IsEnding false.